KssNode, the block storage node, mixes two jobs. It carries the protocol and also owns its SQL. The constructor creates all the kss_* tables with a raw sqlite3_exec call and ignores the result, and queries such as the "does this user already hold a block of this content" lookup are written inline against the Store. The header also carries a long protocol essay that belongs with the rest of the server documentation.

The goal is to move the node's persistent records behind their own storage component, as the gallery's records already are. KssNode should keep only the protocol logic, and its behaviour must not change.

KssNode holds a `Store&` today. In its constructor it takes a write `Store::Access` and runs one `sqlite3_exec` that creates five tables: kss_uploads, kss_upload_blocks, kss_files, kss_file_blocks and kss_links, plus their indexes. The return code is discarded. The .cpp pulls in `sqlite3.h` and `SqlStatement.h` for this, and for queries like `holdsBlock`. That query joins kss_file_blocks to kss_files on file_id, filters by sha1 and user_id, and only then asks `blobs_.has(sha1)`. The header also declares a private `UploadBlock` struct (index, sha1, size, commitMeta), which is row-shaped data for the upload tables. Above all that sits a multi-paragraph description of routes, replies, refusals and the per-user bounds.

The real issue is layering. Schema, row types and SQL are spread through a class whose job is HTTP handlers and in-process calls. GalleryStore already shows the shape I want: it takes a `Store&` and owns its tables, though it still creates them with a raw `sqlite3_exec` call. I'll give the KSS records the same treatment with a KssFileStore built from the Store. KssNode then keeps `files_` in place of `store_`, along with `blobs_`, the port function and the upload locks. The constructor reduces to member initialisation, and the sqlite and SqlStatement includes leave the node.

I considered keeping the SQL as free helpers inside the .cpp. That would shorten the class but would leave schema ownership in the node and wouldn't match the gallery. A separate store also gives one place where the schema lives. The node should talk in plain values, so `beginUpload` will hand over the declared blocks as (sha1, size) pairs built from the `BlockDigest` list rather than binding statements itself. `UploadBlock` goes away with the SQL; whatever row type the store needs probably lives there.

One subtlety is `holdsBlock`. Its answer depends on both the database and the BlobStore, and the blob check must survive the move. A record in kss_file_blocks without the blob on disk must still not count as held. I'll either keep the `blobs_.has` half in the node or pass it in explicitly, and I need to check that every former caller still gets the combined answer. The per-user rule must also hold: only a stored file of the same user counts, never another user's blocks. Every remaining use of `store_` in KssNode.cpp (uploads, commits, links, drops, trimming) has to be rerouted through the new store. I'll need to walk the whole file for those.

The header comment shrinks to a short summary: 4 MiB blocks, kept once per content in the BlobStore under SHA-1, records in the new store. It then points to the server README's "Block storage node" section. That section must carry the full text now in the header, including the 16 open uploads, 64 links, 50,000 files, 4 GiB, 512 blocks (2 GiB), the refusal codes and the key-stream notes, so nothing is lost.

Tests should pin down that behaviour is unchanged. On a fresh database the node starts and the tables exist. Reopening an existing database works. A block already stored by the same user comes back as "is_existed" with its commit meta, while the same digest stored by another user does not. A block whose record exists but whose blob is missing is not treated as held. Begin, upload, commit, describe and drop still round-trip, and the per-user bounds still trim and refuse as before.